The main window is reachable through a global pointer, RYNForm. Any code can reach it, and its lifetime is managed by hand in RunApplication. I want the global gone. Whoever creates the windows should hold the main window and own its lifetime, including the benchmark that shows results on the main window.

Today CreateApplicationWindows assigns the new TRYNForm to the global RYNForm and pushes it first into the returned vector. RunApplication then calls showMaximized through the global and, after exec, deletes it and nulls it by hand. The benchmark BM_ShowResultsOnMainWindow keeps a static bool and reaches the form through the same global. Removing the extern declaration and its definition breaks both callers. So the factory creates the form locally and keeps it as the vector's front element. RunApplication takes that element into a unique_ptr, so the main window, with every child window parented to it, is destroyed before the session it shows. The exception path now cleans up too.

In the benchmark, the static bool becomes a static TRYNForm pointer taken from front() with a static_cast. That cast depends on front() always being the TRYNForm. The pointer doubles as the "already built" check. The form is still never deleted there, which is fine because the static Session lives as long as the process. Any other users of RYNForm still need a look. A test should confirm that the main window opens, resizes and paints as before without the global.